The test fixture that gives each Windows test its own folder of screensaver files is called Win32Scratch. The name says nothing about what the tests exercise: real screensaver files on disk in preview, banner and configure modes. Someone reading a failure report or filtering tests by name cannot tell what the suite covers. The fixture should get a name that says it is for Windows tests that work with desktop files. Every test that uses it should move under that name, and the tests themselves should not change.

Win32Scratch is a ::testing::Test subclass. Its SetUp reads the current test's info from ::testing::UnitTest, probably to build a per-test folder under root_, and it offers helpers such as UserFile. Three TEST_F cases are built on it. One covers preview mode, which stretches the built-in picture and opens the link on a click. One covers the banner with and without a link. One covers configure mode, which finds the dialog by its title and has OK write the user settings file. In gtest output and in --gtest_filter these appear as Win32Scratch.Something, and that prefix tells nobody what is being tested.

I am renaming the fixture to Win32DesktopFileTest. The Test suffix follows the usual gtest naming, and "desktop file" describes what these cases handle: .scr files written with WriteScreensaver, and a user settings file. I considered splitting the fixture by mode, but the cases share the same setup and teardown, so one renamed fixture is enough. The comment above the class still describes it as a scratch folder for one test, which stays accurate, so it can stay as it is.

Every TEST_F that names the fixture has to switch, including any later in the file that I am not editing right now. A stale name would fail to compile, so the compiler will catch any I miss. I also need to check whether SetUp uses the suite name when it builds the folder path. If it does, the on-disk folder names change too, and that is harmless. Any CI filters or scripts that match "Win32Scratch" still need a look. No new test is needed: the existing cases should pass unchanged under the new suite name.